The IEPG reader rejects a file whose end time is written as 24:00, although broadcasters use that form for a programme that finishes at midnight. Such files currently fail to parse. The reader should accept 24:00 as an end time meaning midnight, giving the right duration whatever the start time is. Later times, such as 24:01 or 25:00, should still be refused.

Right now ParseIepgVer2 treats "end: 24:00" as a number no programme has and refuses it, as the refusal test NumbersNoProgrammeHasAreRefusedNotWrapped asserts. The duration logic elsewhere wraps an end hour that looks earlier than the start into the next day: 23:30 to 00:45 gives 75 minutes. So 24:00 only needs to mean exactly midnight at the end of the start day. It should be read as 1440 minutes from the start of that day, not taken as another hour value that the wrap rule handles. Then 23:00 to 24:00 gives 60 minutes and 0:30 to 24:00 gives 1410, and neither depends on how the start hour compares. I'll allow only the exact value 24:00 and only in the end field. The start field keeps its current bounds, and 24:01 and 25:00 must still fail rather than wrap.

The tests should pin down both directions. In the wrap test I'll add the two 24:00 cases with their expected minutes, along with a comment that 24:00 ends at midnight whatever the start. In the refusal test I'll swap the 24:00 case for 24:01 and add 25:00, so the new exception stays narrow.